Some code in the schema commands does not match the project's formatter style. In `run_schema_check` and `run_schema_compat`, and in the CLI setup that dispatches to them, some lines run past the column limit. Some loop bodies also sit on the same line as their `for`, and the chained ternary that builds the version verdict is laid out in a way the formatter would not produce. Running the formatter over these files should leave them unchanged, so that later edits to these commands do not bring in unrelated whitespace noise. Output and behaviour must not change.

`run_schema_check` prints a one-line summary of the schema: name, stream type, version, and the field and group counts with singular or plural wording. It then describes each top-level field and each group, with the group's fields indented under it. `run_schema_compat` combines every change's `new_reads_old` and `old_reads_new` into a single `compatible` flag. It then picks a verdict: a version that goes down is incompatible, and so is an unchanged version when something breaks a direction; otherwise the verdict is empty. The logic is fine. The problem is layout. The summary's first line and the `VOKX_REPEATED` line are longer than the formatter allows. The three single-line `for` loops put their body on the `for` line, which the formatter would split. The verdict ternary is nested by hand rather than laid out as aligned conditions.

I want to re-emit these spots exactly as the formatter lays them out, not invent my own wrapping. Otherwise the next formatter run would undo my version. That means splitting each loop body onto its own line and breaking the long `out <<` chains at the column limit. The short `VOKX_OPTIONAL` check stays on one line, because it fits and short `if` statements are apparently allowed there. The verdict becomes a flat chain of conditions with aligned `?` and `:`. The string literal that is split across two lines stays split in the same place, so the message text is unchanged.

The same pass touches the CLI setup in another file. The `check` subcommand registration now fits after a break at the `=`. The ternary that chooses between `run_schema_check` and `run_schema_compat` breaks before `?` and `:`. Other files in the project probably need the same treatment. I should run the formatter over the whole tree rather than edit by hand, and check that nothing else drifts.

Since this is whitespace only, tests should confirm that nothing moved. The `schema check` output for schemas with one and with several fields and groups should stay byte-for-byte the same, including the repeated/max and optional annotations. `schema compat` should still print the same three verdicts for a lowered version, a breaking change with an unchanged version, and a clean upgrade. A formatter check in CI would keep this from drifting again.